The missing-directories test "an unchanged week asks no missing directory again and sees a new one" is harder to read and more fragile than it should be. It relies on a small wrapper struct, defined only for it, that bundles the counting file access and the store worker. Its weekly series fixture also carries a start date, an end in August 2003 with no day, and the 9–10 hour slot that the "Ours" appointment also uses. The test should be self-contained, and its series should plainly cover the test week without meeting the appointment, so only directory asks are being tested.

Right now the test builds a CountedWorker for each parallel width, 16 and 1. That struct holds a RealFileAccess, a CountingFileAccess wrapped around it, and a StoreWorker. The worker's constructor takes one counted access and a factory lambda that captures `this` and makes more. The setup is correct as written, because `real` and `counting` are declared before `worker` and so exist by the time the worker is built. But that correctness rests on member order and on a `this` capture inside a helper used in just one place. Every line of the test then goes through `counted.counting` or `counted.worker`, which adds noise without adding meaning.

I'll remove the struct and declare the three objects directly inside the width loop, in the same order. The factory lambda will capture `counting` by reference. The lifetimes stay the same: all three are rebuilt for each width, counting is reset before each pass, and all are destroyed at the end of the iteration. The worker is still pointed at the data folder with 60 and given the loop's width. The expected counts don't change: existing listings plus one for the folder's own check after the reads, and existing plus three after the repeated changedDirectories calls, those three being the times of the month's, recurring/, and the missing recurring/m7/. Nothing outside this test probably used CountedWorker, but I'll search the project before deleting it.

The fixture is the other weak point. The series starts on 2003-07-01 and ends in August 2003 with no end day, so whether it counts as active in the test week depends on how a missing RecurringUntilDay is read. It also runs 9–10, and the single appointment "Ours" is put on Wednesday at 9. Depending on how wd2 and wd5 map to weekdays, the series filed later into wd2 may land on that day. Then the final `shown` count would partly test overlap handling instead of whether the new directory is noticed and read. I'll drop the start fields, set the end to 2099 so the week is covered without doubt, and move the series to 7–8 so it cannot share a slot with the appointment.

Edge cases to keep in mind: wd5/1.nv3 and the later wd2/77.nv3 both use the same series bytes, so the shorter fixture affects both files. Both must stay valid appointment settings with only StartTimeHour, EndTimeHour, Text and RecurringUntilYear. If parsing requires the start fields, the new series won't be shown at all. The test would then fail on the shown count rather than quietly passing, but I need to check how absent start fields are handled before relying on it.

The test should still pin down three things for both widths. Repeated reads of an unchanged week list only the existing directories plus the folder itself. Repeated changedDirectories calls cost exactly the existing directories plus three parent times and report nothing. After another copy creates recurring/wd2/ with a file, changedDirectories returns exactly that directory, and the next read shows the new series in the week.